If the machine is closed while a bonus round is between free games, the bonus should not be lost. On the next start it should pick up with the free spins still owed, under the same settings as before the close, and end with the usual bonus summary.

The resume tests already cover a closed machine with nothing to resume apart from a game in play. They do not cover a close that lands inside a free-game sequence. My guess is that the saved state holds the base game but not the bonus context: the remaining free spins and the settings in force. After a restart the player would then probably drop back to the base game, or lose the spins. The fix likely belongs in what close_machine records and what the restart path restores. I still need to check which of those two parts is missing, or whether both are.

The test should mirror how a player gets there. It pushes the trigger grid, starts a spin and waits for the bonus overlay. It presses start, reads free_spins_left and runs until the phase is Phase::free_game. Then it closes the machine and checks that the directory stats flag resume. After restart, free_spins_left should be one less than the award, since that first free game has already run. The settings combo should be Combo(0, 95). Running on from there should reach a bonus overlay whose kind is summary, which shows the bonus actually finishes.